Text columns hold a limit measured in stored bytes, but the cell editor caps input by character count, so multi-byte text such as Japanese can exceed what the column stores. Clicking elsewhere or switching windows also throws away whatever was typed. Input should stop at the column's real byte limit. Losing focus should save the typed value the way Enter does. A value the column refuses should leave the user editing instead of being lost.

At the moment the editor's Begin calls setMaxLength with column.m_maxLength for text columns that have a positive m_maxLength and with 32767 otherwise. That counts characters, while m_maxLength is a byte limit on storage, so the cap is wrong for multi-byte characters. My plan is to attach a validator that counts stored bytes. I create it once in the constructor, update its limit in Begin, and install it only for text columns with a positive m_maxLength. For numbers and unlimited text I set no validator. In the header I forward-declare CByteLimitValidator and add a pointer member, m_byteLimit.

Focus loss changes as well. focusOutEvent now passes event->reason() on to the view, and the view writes the value unless the reason is only a popup opening. If the view refuses the value, the finishing key and shift recorded in the editor are now stale, and a later focus-out would act on them again. So I add ClearFinishingKey, which the view calls before it puts the focus back in the editor. A test should check three things. Typing stops at the byte limit even when fewer characters than that are entered. Clicking away from the editor writes the typed value. After a refused value, editing continues with the finishing key reset to zero.